The text-file read/write helpers live in the workbench GUI code, so non-GUI code such as the benchmark tool cannot use them. The benchmark tool therefore reads files with its own stream code and does not notice when a file cannot be opened. The helpers should be shared platform code that both the workbench and the benchmark tool use.

The robust-scheduling handlers in CTekenView already use WriteTextFile and ReadTextFile. These come from workbench/TextFile.h. ReadTextFile returns an optional string, and WriteTextFile reports failure, so the view can show an AfxMessageBox naming the path. The benchmark's RunLayout does not use these helpers. It opens an ifstream, copies rdbuf into an ostringstream, and passes the result to ReadRcpText. An unreadable file looks the same as an empty one there, so the error comes from the parser rather than from the failed read. I am moving the helpers to platform/TextFile.h under a platform namespace, because the bench is probably not meant to depend on workbench. I am not duplicating a stream reader in the bench.

In this view that means swapping the include and qualifying both calls as platform::WriteTextFile and platform::ReadTextFile. The message boxes and the early returns stay as they are. In the bench, a missing file produces RcpReadResult{nullptr, "cannot be read"}, which goes through the existing error print. I still need to check the build files and any other includes of the old header. A test should confirm that ReadTextFile returns nullopt for a missing path, that it reads bytes back exactly (the old read was binary, and the shared helper probably is too), and that the bench reports "cannot be read".